A comment in the rounding test refers to "the spec's example grid". That leans on a document a reader of the test may not have. The comment should say plainly what the case sets up, a 10-minute grid either side of an 08:00 start, so the test reads on its own.

In the RoundUpdatedTime test that pulls times to the nearest grid point, a block sets Intervals(10, 10, 10, 10). It then checks that a check-in at 07:55 rounds to 08:00 and one at 07:54 rounds to 07:50. The comment above it says "The spec's example grid: R = 10 both sides of 08:00." That ties the test to an outside spec and to a symbol R that nothing nearby defines. A reader has to go and find the document to follow the assertions.

I only want to reword the comment to describe what the values set up: a 10-minute grid on either side of an 08:00 start. The Intervals call and the expectations stay as they are, so behaviour does not change and no new test is needed. This is a comment-only cleanup, done alongside the benchmark work that moves the shared data-module setup into PrepareDataModule.